When a page is printed, the info pane's labels and values do not appear on it. They exist only on screen. A printed spectrum should carry the same information texts, placed as in the pane but without its background colour, so the page reads like the screen.

Today the info pane places the texts it gets from the core and draws them over its background colour, probably all inside its paint event. Nothing else can ask it to draw those texts, so the print code has no way to put them on a page. I want a public const method that paints only the labels and values into a QPainter the caller gives it, in the pane's own pixel coordinates. The caller can then scale or translate the painter to fit the page, and the pane does not need to know about pages. To keep screen and print from drifting apart, I move the text drawing into a private helper that the paint event and the print method both call. The on-screen path then fills the background, and the print path leaves it out. That needs the QPainter include in the header.

Edge cases include fonts set by ApplyProfileLook and rows laid out by FitRows. Printing should use the current layout and must not change it, which is why the print method is const. The DPP source may be empty when no device is connected, and the helper must cope with that the same way the screen path does. Another pane also gains a ViewChanged override, probably as part of wiring up the same print or view path. That wiring still needs checking. A test should confirm that the print method draws the same texts at the same positions as the screen, with no background fill.